The undo tests, and the other main-window tests, reach straight into the form's public member pointers: the undo and redo buttons and menu actions, the pupil label, the list boxes and the preview box. That ties every test to the form's internal layout, so the form cannot hide its widgets without breaking the suite. The tests should find each control by its object name and expected type instead, and fail clearly when a name or type is wrong. Test behaviour must stay the same: same checks, same clicks, same key presses.

Right now the undo tests read members of TForm1 directly. expectStates checks SB_Undo, M_Undo, SB_Redo and M_Redo through m_form, the shortcut test reads M_Undo and M_Redo, the pupil-switching test polls Label1 in a loop and reads ListBox2's current item, the Ctrl+Z test sends key clicks to ListBox2, and the insertion test uses ListBox3 and MemoX. Each of these needs the member to be public and to have exactly that type in the form's header. The same pattern appears in the insertion, pupil-editing and hyphenation tests.

The need is to loosen that coupling so the form's widgets can become an internal detail. Every control already has an object name, and for most controls the designer names are the ones the tests already use. So I look each one up by name on the form with a small typed helper, which I put in a shared support header next to the fixtures. The call names the expected class and the object name, for example a QToolButton called SB_Undo or a QAction called M_Redo. I prefer this to adding accessor methods to TForm1: accessors would just move the public surface around, and the form would keep growing getters that exist only for the tests. The fixtures already have a widget<T>(name) lookup, but it is a fixture member that works on widgets. The new helper takes the form as an argument and also has to find QActions, which are not widgets, so a free helper in its own header fits better.

The type argument has to be right for each control. The menu entries M_Undo, M_Redo and PU_InTrennliste are QActions, the speed buttons are QToolButtons, the list boxes are QListWidgets, Label1 is a QLabel and MemoX is a SectionTextBox. A wrong type or a misspelled name must not come back as a silent null that crashes at the next dereference. The helper should probably make the test fail with the name in the message. I still need to check how it reports that. Some names also change shape. The old TabSheet[8] array index becomes the object name TabSheet9, because the object names count from one, and gradesCanvas is found under the name GradesCanvas. I need to check both names against the form before relying on them.

Since the tests no longer pull widget types in through member declarations, each test file that needs it includes QListWidget itself, and QAction where it is needed. Every file that uses the helper also includes its header. In the pupil-switching test the while condition now repeats the lookup on every pass. That is cheap, and the loop is still bounded by undos < 20, so the behaviour is unchanged.

Nothing about what is asserted changes. The buttons and actions still enable in step, the shortcuts are still Ctrl+Z and Shift+Ctrl+Z, undo still returns to Albers, Klaus on page 1, and the insertion undo still leaves "Ordnung" selected in ListBox3 with the block shown in MemoX. Keeping every expectation word for word shows that only the way the controls are reached has changed.

For the helper itself, a test should pin down that it returns the same object the form holds for a known name and type. It should also show that an unknown name or a mismatched type is reported as a failure rather than returning garbage. After that, the existing suites passing unchanged is the main evidence. Once every test goes through the lookup, the form's members can move out of the public interface in a later step.